The ToneDemodulator class exposes, in its public interface, the length of its internal tone tables (the number of samples after which the 85 Hz shift repeats at 1 kHz). That is a storage detail, not a tuning parameter. Callers should no longer see or depend on it.

The public section of ToneDemodulator currently declares kSamplesPerBit, kNoiseOffsetHz and kShiftHalfHz, which describe the signal a caller feeds in. Next to them sits kPeriod = 200, commented as the 85 Hz repeat length at 1 kHz. Its only visible job is to size the private upper_ and lower_ lookup arrays of complex<float>. Leaving it public invites outside code to rely on the table length, which would block changing how the oscillator tables are built.

I am moving the declaration into the private section, ahead of the arrays that use it, and keeping the value and comment the same. I am not deleting it, because the arrays need it as a compile-time bound. I am also not deriving it from kShiftHalfHz, because that would add computation this change does not need. Member functions still see it. Any external reference to ToneDemodulator::kPeriod, probably in tests, will stop compiling and needs a check. A build of the whole project is the real test here.